When a raw data file's header has no sampling interval (dts is 0), the spiral run only fails late. It prints "genspiral failed!" and a design-parameter complaint that blames N, nl and dt together. Such a header should be refused before any trajectory design. The message should name the field, its byte offset and the expected range in microseconds, so users can see what is wrong with their file.

Today a header with zero sampling interval and zero gradient limits goes through to genspiral. The failure surfaces as "genspiral failed!" on stdout, then a stderr message listing every design parameter (fov 24, N 64, nl 1, gamp 0, gslew 0, dt 0 s) and saying N, nl and dt must be positive, then "The spiral trajectory design failed". That names the symptom, not the bad header field. I want the header reader to check dts itself and reject values outside 0.1 to 1000 us. It should print "dts (byte 268) is 0: not a sampling interval in us, expected 0.1 to 1000" and exit with status one before any design output. Checking at the design stage would still mix up header errors with parameter errors.

The header validation lives in other code and needs a look there. The test in FailuresEndWithStatusOne should pin down that stdout is empty for the spiral case and stderr holds exactly that one line. The iterative case still expects its convergence failure, so I should check that the new check doesn't pre-empt it. That case's header probably carries a valid dts.